The test helper that records framework notifications (CM_...) reaching a control still works by swapping out the control's replaceable WindowProc. That mechanism and its TWndMethod type are going away in favour of message hooks, so the helper must observe messages the new way. It should keep recording the same entries in the same order, and it should stop observing once the log itself is gone.

Today MessageLog::Attach is a template over the control type. It saves the control's current WindowProc, installs a lambda that captures the log's this pointer and the name, records any message with CM_BASE <= Msg < CN_BASE, and then calls the saved method. That depends on TWndMethod and a writable WindowProc, both of which are being removed. It also leaves a lambda holding a pointer to the log inside the control for as long as the control lives, with no way to take it off. The other tests and helpers now call the control's MessageHooks().Add with a callback that takes the message and a pass-on, and they keep the returned removal token. I'll do the same here. Attach can then take a TControl& directly, which needs the framework/control.h include. The tokens go into a new hooks_ member next to entries_, so each hook comes off when the log is destroyed.

The filter and the recorded fields stay the same, and every message is still passed on, so the control's behaviour is unchanged. The chain probably asks the most recently added hook first, so hooks added after the log would see messages before it does. One thing still needs a look: what releasing a token does when the control has already been destroyed before the log. The existing tests that use MessageLog should pin down that the logged sequence is unchanged.